The privileged helper currently hands the unprivileged client raw ICMP and ARP sockets, so the client does its own probing. Instead, the helper should carry out probes and hardware-address detection itself and return only the results. This keeps raw sockets inside the helper and lets it pace every probe it sends.

The Reencode switch turns a parsed helper request back into wire bytes, one case per PrivilegedOp. Today it covers kOpenRawIcmpSocket, which encodes request.ipv6, and kOpenArpSocket, which encodes request.interfaceIndex. Both ops return a descriptor to the client. The protocol is moving away from that. Answers now carry a byte body instead of a descriptor flag, and the op table maps the new kSendProbe and kDetectHardwareAddress to the same privilege classes the old ops used. So this switch has to follow and encode what the helper now parses.

kSendProbe re-encodes the whole request.probes vector through EncodeProbes. kDetectHardwareAddress passes interfaceIndex, address and timeoutMs to EncodeDetectHardwareAddress. CRequest probably needs those fields, so that still needs a look. EncodeProbes caps the count byte at 255, and a round-trip test should check that re-encoding a decoded frame reproduces it exactly. That covers both IPv4 and IPv6 destinations, and it checks that an IPv4 address with stray bytes past the first four gets rejected.